`findAllRoomPoints` skips cells that are already in the room list. Seeded floors depend on a cell listed twice counting double in later random picks, so the deduplication changes what a given seed generates. It should append every cell that has the default room look, in row order, even when that cell is listed already.

Right now `findAllRoomPoints` builds a `listed` bitmap over `Dungeon::kCellCount`, marks every point already in `rooms_`, and then scans rows outer, columns inner. It appends a cell only when it has the default room look and is not yet marked. It then calls `updateRoomList`. A point added earlier through `addRoomList` therefore never shows up a second time. Later random picks over the room list draw from a list with fewer entries and different weights, so seeded floors come out differently. I am dropping the bitmap and appending every matching cell in the same scan order. I am not bringing the uniqueness check of `putTile` and `addRoomList` into this function. The duplicate weighting is exactly what the seeded results need, and I will say so in a comment so nobody "fixes" it back.

The header comment should state that cells are appended whether listed already or not. The existing test needs a new name and expectation. After `addRoomList(7, 2)` and `findAllRoomPoints`, it should pin the list as (7,2), (7,2), (5,4), (3,9). That checks both the duplicate and the row-outer order, for `roomList()` and for the dungeon's copy alike.